The empty area of a grid, outside its cells, is always painted in the grid look's background colour. As a result it clashes with the form it sits on. I want the grid to be able to take on the form's background colour for that area, so the area blends into the form.

At present applyLook sets the palette's Base role straight from look.GridBackColor. Base is also what fills the viewport beyond the last row and column, so that empty area always shows the grid's look colour and never the surrounding form's colour. The grid keeps no separate notion of an area colour. I'll add a stored QColor member on AGrid and a public setter that the form can call with its own background. The setter stores the colour and re-runs applyLook so the change shows at once.

In applyLook, Base uses the stored colour when it is valid. Otherwise it falls back to GridBackColor. A default-constructed QColor is invalid, so grids whose form never sets a colour keep their current look. Text colour and font handling stay as they are.

Swapping Base means cells that don't paint their own background probably pick up the area colour too. The model's data roles still need a check to make sure they supply GridBackColor for cell backgrounds.

A test should pin down three things:
- Base equals GridBackColor when no area colour is set.
- Base follows the area colour once it is set.
- Setting an invalid colour falls back again.